On hosts where iptables (the nftables-backed variant) owns the firewall, the firewall check currently writes our rules straight into iptables' own INPUT/OUTPUT chains. Once those chains hold rules iptables did not write, iptables can no longer list or save the table, and a saved firewall loses it. The check should leave such hosts alone. It should report a single error naming iptables and giving the TCP and UDP ports to open, with a ready-to-use iptables command. It should also fail the check, the same way it already does for hosts managed by firewalld.

Today CheckFirewall, in step 6, writes every rule set through AddFirewallRuleSet when rewriteAll is set or the rules are not all in place. The only exception is policy.ManagedByFirewalld(). In that case it logs FirewalldLine() as an error, sets ok to false and leaves the ruleset untouched. No other tool is recognised. When the chains that TargetChains picks for the in and out directions are iptables' own chains at the hooks, our rules land inside them. iptables reads back only the rules it wrote itself, so after that its listing and saving of the table fail.

I'll add a second detector, ManagedByIptables, next to ManagedByFirewalld. It walks TargetChains for kDirectionIn and kDirectionOut, looks each one up with FindChain, and returns true if any of them is an iptables chain. I define an iptables chain narrowly: family ip or ip6, table one of filter, mangle, raw or security, and chain name INPUT or OUTPUT. That matches what iptables creates and keeps chains of our own table or of firewalld out of it. Checking only the chains we would actually write into is better than refusing whenever any iptables table exists. An iptables table whose chains we would not touch does not break anything. Keeping it a separate predicate, rather than folding it into ManagedByFirewalld, keeps each tool's message distinct.

The branch in CheckFirewall then takes either condition. It picks FirewalldLine() when firewalld manages the host, so firewalld wins if both apply, and the new IptablesLine() otherwise. IptablesLine gives the port from hlclient::DefaultPort(), says to do the same with ip6tables, and offers iptables -I INPUT commands for tcp and udp. The behaviour is otherwise the same: one error line, ok false, nothing written.

The header comment describing the check needs a sentence for the iptables case. The test that failures give one line and write nothing should become table-driven over firewalld and iptables rulesets, flushing the ruleset between cases. For an ip filter table with INPUT and OUTPUT chains, it should pin down three things. The third line starts with "Error. Firewall rules not written: iptables manages". It contains the udp insert command with the port. The ruleset is left unchanged.